When the program starts for the first time, or when the folder it used last no longer exists, it opens the current working folder. That folder is usually empty or unrelated, so a new user sees nothing. The installed sample cards are there to show how the program works, but nothing leads to them. When no folder is given on the command line, the current folder holds no data file and no remembered folder still exists, the program should open the installed sample cards. It should also know it did so. If no samples are installed, it keeps falling back to the current folder.

The start-up rule in DataFolderSettings::atStart works in a fixed order. A folder named on the command line comes first; if the argument names a file, its folder is used. Next is the current folder, but only when it holds a data file. Then comes the folder remembered from last time, if it still exists. The last resort is the current folder. The result is a Start that carries the folder and an argumentNotFound flag. The test table confirms this: when the argument is "given/gone", the start lands in "empty" and is marked not found, and both "stored folder gone" and "nothing stored" end in "empty".

The gap is in that last resort. A first run has nothing stored, so the program opens whatever the working directory happens to be. Sample cards exist, but the rule never reaches them. I want a new step between the stored folder and the current folder: open the sample cards when they are installed.

Where the samples live depends on how the program was installed. On Windows and in the build tree they sit beside the executable in a "sample" folder. An installed layout puts them under share/doc/voxtarn/examples, relative to the program's bin folder. I am putting that lookup in a small SampleFolder::of that takes the program's folder and returns the sample folder, or an empty string when none is found. A folder only counts if it contains a card file, so an empty directory the installer left behind does not win. If both places qualify, the one beside the program comes first; that covers the build tree, where both may exist.

I am not finding the sample folder inside atStart. Instead atStart gets a third parameter, the sample folder path, with an empty string meaning "none". This keeps atStart testable with plain temporary folders, the same way it already takes the current folder as a parameter instead of reading it itself. The caller probably passes SampleFolder::of applied to the application's directory, and that call site needs updating. Start also gets a sample flag so the caller can tell the user is looking at sample cards. A likely use is a status note or a hint to choose their own folder; that still needs a look on the window side.

Edge cases. A named argument that cannot be found still falls to the current folder and is marked not found; it must not jump to the samples. The "DIR gone" row keeps expecting "empty!" while a sample folder is present, which pins that down. A stored folder that has vanished now leads to the samples rather than to the current folder. When no sample path is given, the old fallback to the current folder stays. The sample flag must be true only when the samples were actually chosen.

The data-driven test gets a sample column and a check that start.sample is true exactly when the expected folder is the sample one. It also gets a row with no samples, to keep the current-folder fallback covered. A separate test builds a bin folder with both candidate sample locations. It checks that neither counts while empty, that the install location is found once it holds a card, and that the folder beside the program wins once it holds one too. This file also needs to include the new SampleFolder header.